Exact-length cutting refuses every interlaced source with "exact lengths are not made for interlaced video yet". That rules out most broadcast recordings, which are usually interlaced H.264 in MPEG-TS, and those are exactly the files people want to trim to the frame. Interlaced H.264 should be supported. The stretches that get encoded again must come out interlaced in the source's field order, so that a cut piece plays and joins like the original rather than switching to progressive at the cut. Interlaced HEVC can stay refused for now, with a message that says so.

Right now `Recoder::make` rejects any stream whose `field_order` is neither `AV_FIELD_PROGRESSIVE` nor `AV_FIELD_UNKNOWN`, whatever the codec. `openEncoder` builds a progressive x264 encoder with global headers, no B-frames and forced IDR. For stitchable output it sets x264-params to `stitchable=1` plus an sps-id. If I only dropped the refusal, interlaced sources would get progressive re-encoded pictures next to interlaced copied ones. That can't be right: field order and interlace signalling would change at every seam.

So I'll read the field order from the reference stream's parameters in `openEncoder`. When it is interlaced, I'll set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and copy `field_order` onto the encoder, so x264 codes each frame as MBAFF-style frame-or-field macroblock pairs instead of switching to PAFF or separate fields. In the stitchable branch I also append `:bff=1` when the order is BB or BT. I add it to the string that already carries stitchable and sps-id, rather than making a second `x264-params` call that would overwrite it. Then both the x264 options and the stitchable parameter sets say which field comes first. The other branch of that if is something I still need to look at, to see whether it needs the same signal. The refusal in `make` narrows to HEVC only, with an updated message, because I'm not dealing with x265's field signalling here.

For a test I want an interlaced, top-field-first H.264 transport stream built with `+ildct+ilme` and `tff=1`. It should be cut with the existing exact-length cases and checked for correct piece durations and clean decoding. Each piece after the first begins with a re-encoded picture, so I'll probe that first frame and check that ffprobe reports it as interlaced and top field first.